Drawing a component picture (depth, colour terms and so on) traces each pixel's terms one at a time, even when every pixel is drawn. The ordinary picture already traces a row's pixels side by side. Component pictures at full resolution should be traced the same way, so they draw faster, while the terms stay exactly the same as tracing each pixel alone.

Today DrawComponent's worker takes a row, and for every column it calls prepared.TraceTerms(column * step, y). It then records the object the first time that object is seen, and either stores the distance (for Depth) or fills the step-by-step block with TermsColour. That is one scalar primary search per pixel. When step is 1, the neighbouring pixels of a row could share the eye search, as the picture's TraceRow already does. PreparedScene now offers TraceTermsRow. It fills out[i] for each set bit i of lanes, up to RowLanes, and each out[i] equals TraceTerms(px + i, py).

I move the per-pixel handling into a lambda that takes a column and its terms. The Depth early exit becomes a return, and the rest of the handling stays as it was. When step is 1, I walk the row in chunks of PreparedScene::RowLanes. The last chunk is partial when columns is not a multiple of Lanes, so its mask is (1u << count) - 1 with count = min(Lanes, columns - x). I hand each filled terms[i] to the lambda for column x + i. When step is larger than 1 the pixels are not neighbours, so the old per-column TraceTerms path stays. A Failure thrown from the row call still reaches the existing catch. The test should check that a pixel's terms traced inside a row equal those from the plain tracer, including rows cut short at the picture's edge.